Text values in the serialized event lines are quoted by a private escaping routine in this file. That routine can drift from how a script line quotes a word. Text values should be quoted exactly the way a script line writes them, so that output reads back the same way a script does.

Right now valueText turns a string ActionValue into text through a local quotedWord helper. That helper wraps the text in double quotes and puts a backslash before every double quote and every backslash. It is a second copy of quoting logic that should agree with the script syntax. If the script writer ever changes how it escapes, say for control characters or newlines, these lines would fall out of step without anyone noticing. I'd rather delete quotedWord and call quotedScriptWord, the shared quoting function the script side probably already exposes, than keep the local copy and try to keep two routines in sync.

I still need to check that quotedScriptWord is declared and reachable from this file, and that it always emits quotes even for bare words, because the comment promises texts always in double quotes. I'll reword that comment to say they appear as a script line writes them. Tests should pin down texts with embedded quotes, backslashes and an empty string, and compare the output against what the script writer produces.